In preparePositioned, the line that looks up the cursor by name runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so that the file matches the formatter's output like the other sources being reformatted now.

In preparePositioned, one statement declares BaseStatement* cursor and fills it with a conditional. When connection is non-null it calls findStatementByCursorName with name.data and name.len, and otherwise it gives nullptr. The whole thing sits on one line that is too long for the configured column limit. The fix is the formatter's own choice for this case: break after the assignment and put the whole conditional on the next indented line. I won't split the conditional at ? and :. The same formatting pass treats other long lines in its own way: it joins parameter lists up to the wider width, and it keeps a ternary together where it fits.

The logic stays exactly as it is. The list-lock guard still comes first, the null-connection case still gives nullptr, and a null cursor still posts MSG_POSITIONED_CURSOR_NOT_FOUND and returns 1. Since this is whitespace only, the existing tests are enough. The real check is that the formatter leaves the file unchanged when run again.